Skins need a way to declare font faces by name, so that a `<font name=… file=…/>` inside a `<skin>` can be referred to from `font=` attributes. Today every child of a skin is treated as a section of styles. A `<font>` declaration would therefore show up in the skin's outline as if it were a style section for an element called "font". The outline has to list only real style sections.

`outlineSkin` records the skin's own place and then walks every child element of the skin. For each one it pushes `placeOf(section->ValueStr(), *section)` into `outline.sections`, with no filter. Once a skin can contain `<font>` declarations, those entries would be reported as sections. Anything that consumes the outline, such as the lint output or whatever maps sections to element names, would then see a bogus "font" section.

The fix is to skip children whose tag equals the shared `kFontSectionTag` from SkinFonts.h. I use the shared constant rather than a string literal so the outline agrees with the content checks and with `mergeSections`, which probably skip the same tag. The faces get their own handling, through `declareSkinFonts`, elsewhere. A skin made only of `<font>` children should produce an outline with no sections. Its ordinary sections should keep their places unchanged. A test should show that a skin mixing `<font>` and `<label>` outlines only the label section.